When the program starts with no stored window position, the main window opens at an arbitrary size. The message list then needs a horizontal scroll bar, and the toolbar row can overflow. On a first start the window should open centred and wide enough to show every list column and every toolbar command, while still fitting on the screen.

The message list view sets up its grid with fixed starting column widths of 180, 140, 240, 120, 60 and 160. Nothing reports how wide the whole list wants to be. The main window therefore cannot size itself to the list on a first start. I'm giving the view a FullWidth method. It sums ColWidth over all kColumns, then adds twice the frameWidth, one pixel per column for the grid lines, and the vertical scroll bar's sizeHint width. That last part keeps a long list from forcing a horizontal bar. I'm also widening the fourth column from 120 to 130, probably so its header and date-style content fit.

The main window's FirstSize takes the larger of this width and the summed widths of the top toolbars, adds margins, and bounds the result by the available screen. Stored placement still takes precedence. A test should check that FullWidth grows with the column widths and covers the scroll bar. It should also check that FirstSize never goes below minimumSize or beyond the screen.